The resource tests split one concern across two separate test cases. One checks that every English string has a Russian text, except ids below 16, which share one English text. The other checks that the menu has the same commands in each language. Merge them into a single test that covers both the string table and the menu, with a comment saying what it asserts. The aim is a leaner suite with fewer, fuller tests, matching the consolidation under way in the other test files. No coverage should be lost.

Today EveryStringExistsInEachLanguage loops over ids 0 to 255. It counts every id that has an English string and expects a Russian string to exist exactly when the id is 16 or more. It also requires at least 39 English strings. TheMenuHasTheSameCommandsInEachLanguage then collects menu ids depth first through menuIn. It expects 24 real commands, leaving out separators (0) and submenu markers (~0u), and it expects the Russian menu to equal the English one. Both tests ask the same question, whether a resource is present in each language, so they belong together. The window and entry list tests are being folded the same way.

I'll move the string loop into the menu test and rename that test EveryStringAndMenuCommandExistsInEachLanguage. Its comment will cover both halves. Inside the merged body the menu vector is already called english, so I'll rename the string counter to strings to avoid a clash. The string test stays above the helpers menuIds and menuIn in the file, so it has to move down below them rather than the other way round. Every assertion keeps its exact bounds: the id >= 16 condition, the minimum of 39 strings, the count of 24 commands and the equal menus. The only things that change are test names and layout, not coverage.